Every place that needs an interned Python name string builds and caches it its own way. Today that means hand-rolled static slots, a fixed-size cache keyed by literal address that panics when full, and duplicated error handling. The goal is one shared, consistent way to get interned names, so that lookups of serializer globals no longer depend on an ad-hoc bounded cache.

The encoder's `global(const char*)` interns its argument through `global_key`. That is a static table of 32 pairs, keyed by the literal's address, and it panics with "too many distinct global names" once the table is full. Address keying is fragile, because identical literals are not guaranteed to share an address. The NameError path also rebuilds a str from the C string just to set `name`. Elsewhere, `exempt` keeps its own static `__class__` and the trace-saving code has an `interned()` helper with three global slots. All of these do the same job.

Since a shared `py_name<"...">()` from binding/names.hpp now exists, I'll make `global` take the interned `PyObject*` directly. Callers then pass `py_name<...>()`, and the local table goes away. The message can use `%U` with the key, and the key itself becomes the exception's `name`. `py_name` may fail to create the string and yield NULL, so `global` keeps returning NULL with that failure's error already set in that case, and the header comment should say so. Every caller of `global` has to switch to passing a name object. Tests should check that a missing global still raises NameError with the right message and `.name`.